The redraw benchmark covers a still view (view rows), a stroke redrawn as whole frames (fast rows) and a flatten. It has no row for panning, where the view moves by a few device pixels every frame, and no row for a stroke segment when the view redraws only the part the brush changed. These are the two cases the renderer is now being tuned for, and today they cannot be measured. The optional per-layer cost breakdown also times frames with nothing changed, even for the stroke rows, so its numbers do not match the frames they explain.

Right now `runRedraw` takes an `interacting` flag. When it is set, it paints a dab with `dab(state, step++)` before each timed redraw, and it always draws at the one framing `f`. `noteLayerCosts` runs only when `VL_BENCH_REDRAW_LAYERS` is set. It calls `bestCpuOf` with all layers visible and then with each layer hidden in turn, but `bestCpuOf` just redraws the same state. For the fast rows this breakdown therefore times frames without any dab, and the stack prefix cache behaves differently from how it does in the timed loop. What changes before a frame needs to be one choice that both the timed loop and the breakdown follow.

So I'm adding a small `Change` enum next to the bool: None, Dab or Pan. `nextFrame` applies the change for a step number and returns the framing to draw. `bestCpuOf` calls it too, and takes a step counter by reference, so the breakdown keeps advancing through dabs or pans across all its runs. `state.interacting` stays a separate argument, because the pan rows are full quality but still move every frame.

For panning I want whole device-pixel moves, like a hand-tool drag, and a view that does not drift off the document over many iterations. `panned` computes a leg that runs 1, 2, 3, 4, then 3, 2, 1, 0, and repeats. It shifts `tx` by 12 and `ty` by 5 device pixels per leg. It also has to shift `region` by the same amount in document units, that is divided by `f.scale`, or the drawn area and the transform would disagree. The largest offset, 48 by 20 device pixels, is well inside the compositor's effects margin, so the row measures effects reused from their caches rather than rebuilt. Consecutive legs always differ, so every frame moves and a prefix kept from the last frame cannot simply be reused.

The stroke-region row cannot go through `runRedraw`, because the view does something different there. It keeps its target, asks `regionRedrawRows` for the full-width device rows that a document rectangle reaches, draws them into a transparent band with `drawLayersRegion`, and copies them in. I'll reproduce that directly. First comes a whole redraw, then a dab and a second whole redraw, so the cache holds the layers below the stroke layer the way it does after a stroke's first dab. Then each iteration paints a 150 by 150 rectangle on the stroke layer, and the timing covers computing the rows, allocating and filling the band, drawing, and copying with `memcpy`. That needs `<cstring>`. `paintRect` clips to the canvas's width and height. `regionDab` keeps the rectangle at positive coordinates, moving over a 900 by 500 range, which is probably inside the visible part at 100%. If the rows ever come back empty, the copy loop simply does nothing.

Other places have to change as well. `RedrawCase` needs Pan100, Pan400 and StrokeRegion100, and `redrawCaseName` and the recorders have to know them. Those live elsewhere and still need a look. The rows get registered with `kViewRuns`, and the note text should explain how the pan and region rows are made, so the report is readable on its own.

A test should pin down that the pan leg stays between 0 and 4 and that the device translation and the region move together at both zooms. It should also check that the band copied over a whole frame gives the same target bytes as a whole redraw after the same rectangle is painted. `regionRedrawRows` promises exactly that, and if it stopped holding, the region row would be timing a wrong picture.